When counting how many shifts a zone change moves, stored start times are read by a shortcut that does not agree with the project's normal instant parser. It accepts some strings the normal parser would not, such as ones with an hour of 25 or extra text before a final "Z", and it drops fractional seconds. Near an offset transition, that can make the moved-shift count wrong. Every start time should be read exactly as the rest of the system reads it.

In `shifts_moved`, each `s.start_at` of a shift whose location is in `caches` goes through `read_instant`, a hand-written fast path for the fixed "YYYY-MM-DDTHH:MM:SS…Z" form. It falls back to `zones::parse_instant` only when its own checks fail. Those checks are loose. It requires at least 20 characters and a trailing 'Z', but it never looks at anything between the seconds and the end. So "…:00.750Z" is read as whole seconds, and other trailing text ending in 'Z' passes silently. It also checks the date with `ymd.ok()` but never range-checks the hour, minute or second, so 25:00:00 or :60 is turned into an instant instead of being rejected. In these cases the two parsers disagree. For a start time just before a zone transition, truncating or misreading it can put the comparison of `first.at` and `second.at` on the wrong side of the change.

I could tighten the fast path so that it requires exactly 20 characters and valid time ranges. But that still leaves two parsers that must be kept in step. Calling `zones::parse_instant` directly gives one definition of a valid instant. The cost is speed on large shift lists; if that matters, it belongs in the parser itself. Once `read_instant` is gone, its `hours`/`minutes` usage should be checked so nothing else relies on it. Tests should cover a fractional-second start just before a transition, and an out-of-range time, which probably should now be skipped.